The script executor and its neighbours depend on the shell layer for the game object, and on script-owned headers for shared types. Those types are the statement, the handler, the run observer, the script error and the step limits. This makes the script layer and the view handlers reach upward into the shell, or sideways into each other's namespaces, just to name core data. The core game state and these shared types should live in one model layer that script, view and shell all depend on. The layering then runs one way, and pieces can be built and tested without the shell. Behaviour must not change.

Right now the executor takes a shell::Game everywhere: nextArgument, outputQuotedText, quotedText, executeLine, labelReferenceSummary, dispatchStatement, continueAtOnce and executeStatement. It pulls shell/game.h in for that. It also uses Statement, Handler, ScriptError and kStepsBetweenEvents as if they belonged to the script namespace, and gets them from script/run_observer.h and script/script_error.h. The game already carries model pieces, such as model::DisplayMode through game.screen.Modelo. So the game is plainly a model-level aggregate that happens to be filed under shell.

The cause is placement. The game aggregate and the vocabulary every layer shares (the statement, the handler signature, the error type, the run limits, the dispatch table) sit inside particular consumer layers. The view font handlers show the cost. They say `using script::Statement`, throw script::ScriptError, and alias `shell::row`, so the view depends on both script and shell. I want these types in model, with script, view and shell all depending downward on it.

I could leave the types where they are and add aliases in model. That would keep the old include paths working but hide the real dependency, and leave two names for one thing. I could also move only Game and leave Statement and ScriptError in script. But then view still depends on script for plain data, and model::Game's dispatch table would have to name script types, which inverts the layering again. Moving the whole set together and renaming at every use is noisier, but it leaves a clean rule: model names nothing above it.

In this file the work is mechanical. The includes become model/run_observer.h, model/script_error.h and model/game.h. Every parameter becomes model::Game. The local model::Statement gets qualified, and so do the model::Handler returned by handlerAt and dispatch.find, the two model::ScriptError throws in executeLine, and model::kStepsBetweenEvents. The executor's own functions (executeStatement, dispatchStatement, continueAtOnce, linePrefix, labelReferenceSummary) stay in namespace script, because they are behaviour, not data. The header has to match: its forward declaration becomes `namespace model { struct Game; }`, and its includes point at model/runner_state.h and model/statement.h. The loader needs the same treatment, including ScriptSource and kMaxScriptBytesPerRun under model. So do the view handlers, including TextStyle and the row namespace. Other callers across shell, view and tests probably need the same renames, and I still need to grep for any leftover shell::Game or script::Statement.

The edge cases are about keeping behaviour identical. The error messages must keep their exact bytes, Latin-1 escapes included: the step-limit message with maxStepsPerRun and the closing message. The check `stepsThisRun % kStepsBetweenEvents == 0` must keep the same constant value. The trace prefix and the label summary format must not change. I should also watch for name lookup surprises. Inside namespace script, an unqualified Statement or Handler that used to resolve locally will now fail to compile instead of resolving silently, which helps. But any leftover forward declaration of shell::Game would yield a distinct incomplete type and a confusing error.

For tests, the existing executor tests should pass unchanged apart from namespace spellings. That includes the statement-form tests that go through dispatchStatement. They should go on pinning that a runaway loop throws a ScriptError once the step count exceeds maxStepsPerRun, with the same message. They should also pin that a quoted text runs the next line at once, and that the line prefix is right-aligned in four columns. A build check that the model headers compile without including anything from shell or script would lock in the new layering.